When a long line is wrapped, each new row should resume from where the previous fit() walk stood instead of walking the line again. Today only the last 4096 steps of that walk are kept, and a place is found by searching the kept steps. Rows far into a very long line, or a row after a long stretch of plain text, can therefore lose the saved walk. The wrap should pick up cheaply at any column the last fit reached.

Right now `trail_` holds one `Mark` per step of the last fit(), capped by `kTrail`. The next row starts at one of those steps, presumably found by searching on `column`. Past the cap the walk is gone. Storing one mark per step also fits poorly with `fastForward()`, which takes runs of plain steps and can now hand `keep` the place, x and item script after each one. I'll index the trail by column instead. Entry i stands for column `trailFrom_ + 1 + i`. Columns inside a character (the low half of a surrogate pair, or the inside of a cluster) hold a mark with column -1, so lookup becomes direct and needs no cap. `trailLength_` counts the valid entries, so the vector can be reused across fits without clearing it. `trailLine_` still ties the trail to its line.

Other code has to follow. `kTrail` goes, and `plainMark` becomes static and takes the script explicitly so the callback can build marks. The point I must be careful with is a row that wants to start inside a character: it has to fall back, not take the -1 entry as a place. Tests should wrap a line much longer than 4096 characters and check the rows match a fresh walk, including rows that start right after a surrogate pair or cluster.